Once two machines finish the socket handshake, every later frame goes over the connection as a plain frame. Anyone on the path can read it, and the receiver applies whatever arrives: a frame sent twice, a frame with changed bytes, frames out of order, or a frame that was never part of the session. After the handshake, each frame should be bound to the session and readable only by the two ends. Any frame that fails this should end the connection without being applied, and everything that does pass should behave as it does today.

The session side now seals frames after the handshake. The dialler's Auth frame carries a third field, a header that starts the dialler's sending stream. The Welcome reply carries a second field that starts the acceptor's stream. Once ready, the reader takes only Sealed frames, and openSealed unwraps each one before it reaches the inner frame reader. That breaks the test helper rawAuthed in this file. It reads frames from Hello to Picture, writes a two-field Auth, and hands back a bare QTcpSocket. The tests then write FileOffer, FileData, FileEnd, Message and Picture frames to that socket in the clear. The server would now refuse Auth on its field count, and it would drop any plain frame after the handshake.

The helper still has to do the dialler's half of the handshake by hand, so the tests can send what our own client never would. It now has to start a sending seal from SealKey with the secret, kSocketProtocolTag, its nonce, the nonce from Hello, and the dial-side flag set to true, which is what SocketSession itself passes. The header goes into Auth as the third field. The reader's type range becomes Hello to Sealed so that Welcome is still accepted. The helper never reads anything after Welcome, so it can ignore the acceptor's header and needs no receiving seal.

The seal keeps state from one frame to the next, since it has to keep order. A free function that seals one frame on a bare socket would not keep that state, so I keep the socket and its FrameSeal together in a small RawPeer struct. Its send method wraps the encoded inner frame in a Sealed frame. The existing tests switch from writing EncodeFrame to calling raw->send, and otherwise keep their expectations. The oversized-length case is the exception. It still writes a raw four-byte length past kMaxFrameBytes straight to raw->sock, because that limit is checked by the outer reader before any unsealing, and that is exactly what the case tests.

The new test covers what a peer on the path could do once the handshake is done. For each case it opens a fresh authed connection, waits for the first ConnectState, and builds two sealed Message frames from the same seal in order. Replay writes the first frame twice. Flipped changes one bit near the end of the first frame, inside the sealed payload. Reordered writes the second frame before the first. Clear writes the message with no seal at all. In every case the connection must end with a second ConnectState whose value is 0.

What matters most is what gets applied. A replay applies only the first copy, so ReceiveCmd fires exactly once. In the other three cases it must not fire at all. The reordered case depends on the seal refusing a later frame before an earlier one, so the second frame has to be sealed after the first.

The test also checks that the sealed bytes do not carry the text they seal. I seal a string containing "SysDB" under a key made from fresh nonces and confirm the output does not contain that substring. The session code probably has its own helper for the inner frame limit and the overhead constant. Those belong to the other change, and my tests only touch them through the frames they send.